The editor has no way to follow Resolve's Fusion timeline. It cannot ask the engine to start or stop watching the timeline, and its "fusionTimelineWatchStart", "fusionTimelineWatchStop", "fusionTimelineLoad" and "fusionTimelineSeek" messages have no operation behind them. The watch must also step aside while the shared library is driving Resolve, and it must end cleanly on shutdown. Separately, a "fusionFloatingPaletteSetEnabled" message that carries no "enabled" field currently turns the palette off. A missing field should mean on, so the switch is never disabled by accident.

Today `registerOperations` maps each web message type to an engine call. The table covers the live build, the floating palette, `openExternal` and `frameReady`, but has no entry for any timeline message. The engine test that lists every protocol type and checks which ones have an operation will need the four timeline names added. The palette switch reads its payload with `boolValue(p, "enabled", false)`, so an empty payload disables the palette. Flipping that default to true is the whole fix on that side.

For the timeline I am wiring in two components, probably declared in a header next to the engine: a watch that runs a child process with a reader, and a sync step that takes load and seek payloads. Load and seek both go through the same `syncFusionTimeline` entry, because the payload says what to do. Both components must yield to the shared library. The sync step gets the same `sharedLibraryBusy()` predicate that `StillPreview` already uses. The watch is different: I don't want it merely to skip work while the library runs. It holds a live child against Resolve, so the shared library should stop it before taking Resolve and restart it afterwards. It should also clear any pending sync so a stale seek does not land late. I am passing these as three hooks through `setTimelineHooks` rather than having the shared library know the timeline types. That keeps the dependency pointing one way.

Construction order matters. The sync step and the hooks refer to `sharedLibrary_`, so they must be built after it. `timelineWatch_` and `timelineSync_` must exist before the hooks can be invoked, and setting the hooks last ensures that. Teardown matters too. The watch's reader posts to `fusionTimelineWatchQueue_`, so `timelineWatch_->shutdown()` has to run in the destructor after `runner_->shutdown()` and before that queue is reset. It also belongs in `shutdown()` alongside the runner. The new members sit after `floatingPalette_`, so they are destroyed before `sharedLibrary_`. I still need to check that nothing in the shared library's teardown fires a hook after they are gone.

Beyond the engine and its header, which gains forward declarations, the two members and a `timelineWatch()` accessor, the shared library needs the hook setter. The timeline components themselves live elsewhere.

Tests should pin the enlarged protocol list. For the palette they should cover the payload as the editor may send it: an absent "enabled" means on, false, "off" and 0 mean off, "on" means on, and unrecognised text such as "peut-être" also reads as on. Each case should be checked through the stored setting after the engine goes idle.